The table capacity and dimension constants (the table sizes, the growth class count and the level-up rows per class) use a k-prefixed camel-case style that does not match the all-caps, underscore-separated style wanted for these project-wide compile-time limits. The goal is a single, consistent spelling for them everywhere they are used: the table declarations and definitions, the data-writing tools and the tests. Their values and the behaviour of every lookup must not change. Mixed spellings make the limits harder to search for and easy to confuse with ordinary locals.

The table-lookup tests check the edges of each global table against its capacity constant. FindMonsterGroup is one-based. The test expects group 1 to map to the first element and the capacity itself to map to the last element. It expects 0, -1, one past the capacity, kIntMin and kIntMax to give nullptr. FindAniSet and FindToolFunction are zero-based row lookups, valid from 0 to capacity minus one, with nullptr for -1, the capacity itself and the int extremes. FindLevelUpGain is indexed by growth class and level against g_LevelUpData. FindWaveFileName is expected to return an empty string at the wave table capacity. All of these currently refer to names such as kMonsterGroupCapacity, kAniTableCapacity, kToolFunctionTableCapacity, kGrowthClassCount, kLevelUpRowsPerClass and kWaveTableCapacity.

The need comes from the shared header that declares the tables. Its capacity constants are being respelled in all-caps snake case, for example MONSTER_GROUP_CAPACITY, ANI_TABLE_CAPACITY and LEVEL_UP_ROWS_PER_CLASS. Once that happens, every reference to the old k-names stops compiling, and this test file is one of those places. The values in the header stay the same: 500 for monster groups, 1000 for the ani table, 200 for the tool function table, 5 growth classes and 100 rows per class. So every test here should keep its meaning, with only the spelling of the names changing.

I could keep the old k-names as aliases in the header and leave the callers alone. But that leaves two names for each limit, which is exactly the inconsistency this work is meant to remove, and nothing would push callers toward the new spelling. A straight rename at every use is cleaner. The compiler then points out every remaining use, so the rename is easy to verify as complete. kIntMin and kIntMax stay as they are. They are probably local test helpers for the int extremes, not table limits, so they fall outside this convention.

Other places that need the same rename include the definitions of the global std::array tables in the engine source. The datakit writers pass capacities to WriteBlock, for example in WriteWaveTable, WriteAniTable, WriteEventTable, WriteLevelUpTable and WriteLevelUpData. The character stats tests use the tool table capacity and the equipment slot count. I still need to search the rest of the project for any leftover k-prefixed capacity names, such as loaders or the game script code, since the build will only flag the files that actually get compiled in each target.

One practical point: the longer names make a few lines grow. The g_LevelUpData definition wraps, and the initializer list of outside pairs in the level-up test gets longer. I'll keep these within the formatter's limits rather than restructure them.

For verification, I don't need to change any expectations. The existing tests should pass unchanged in meaning. That includes the monster group range running from one to the capacity, the null answers just outside each table, and the level-up lookup at the last class and last row. The test that writes GROWTH_CLASS_COUNT times LEVEL_UP_ROWS_PER_CLASS patterned rows through datakit::WriteLevelUpData and reads them back with LoadLevelUpData should also keep passing. Together these confirm that the respelled constants carry the same values and the same off-by-one boundaries.